Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded into columns, some own-header includes sit among the other includes, and a few short functions are wrapped where the style would keep them on one line, or the other way round. Running the formatter therefore rewrites these files, and that noise ends up in unrelated edits and reviews. The wanted outcome is that the formatter leaves every one of these files unchanged, and that the code and the test data behave exactly as they do now.

The color test file holds several table-driven tests: color interpolation, hex text parsing, the HSL, HSV and HSI hue wrapping, gray conversion and the wavelength bands. Their case tables were hand-packed. Some rows run past the column limit. Trailing comments are padded with extra spaces so they line up in a column. The `ColorHexText` and `Gray` tables are packed several entries to a row, in irregular widths. One `RGBtoCMY` call in the round-trip grid test is too long for a single line. None of this is wrong as C++, but it is not what clang-format produces with the project's configuration. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits. The same drift shows up in other files: the base64 and CRC sources, a case-folding table, a sort benchmark and the palette tests.

Hand-adjusting only the lines that bother someone is not enough, because the next formatter run would disagree again. The goal is for the formatter's own output to be the stored form. The fix is to apply the configured style and accept its decisions. That includes the ones that look a little odd, such as the `Wavelength` table, where the trailing comment on the last entry now wraps onto a second line under itself. I won't fight that with manual line breaks or formatter-off markers. I want the formatter to be the single authority on layout, so that the check stays clean on later edits.

The main risk in reformatting a data table is a comment drifting onto the wrong row, or an entry being lost or duplicated. In the `Gray` table the notes "1.5 -> 2", "0.55 -> 1", "4.5 -> 4 (even)" and the 60.6 sum have to stay on the rows they explain: {5, 0, 0, 2}, {0, 0, 5, 1}, {15, 0, 0, 4} and {100, 50, 10, 61}. Once the table goes to one entry per line, each comment sits directly after its own case, which is clearer than before. In `ColorHexText` the fifteen cases must all survive with the same inputs and expected values, now one per line. The hue-wrapping list keeps the same nine pairs, including the infinity and NaN ones, and is simply rewrapped. In the interpolation table and after the clamped `HSVtoColor` check, the trailing comments lose their column padding but keep their text.

The other files need the same treatment. In the base64 and CRC sources the own header moves to the top, in its own block, which is what the include-sorting rules expect for a file's main header. Long loop bodies and lambdas are broken onto continuation lines. `CalcNextCRC32` collapses back onto one line because it fits. The continuation indent of the `CRC32Pclmul` parameters is corrected. The palette and color-array tests get their long `EXPECT_EQ` calls and the file-size-limit lambda wrapped. None of this changes any token except for whitespace and include order. The reordered includes need a quick check that each header is self-contained, since it is now included first. Since each of those headers is its own file's header, that is probably already true.

There is no behaviour to add, so no new tests are needed. What should hold is that every existing test still passes with exactly the same cases: the tables have the same number of entries with the same values. Running the formatter over the touched files should then produce no further changes. A reformatted file that compiles and passes but is not a fixed point of the formatter would mean the job is half done.

I'll also keep the comments' wording intact when they wrap. The "f = 40 * 0.7 / 80 + 0.3 = 0.65; 255 * 0.65 = 165.75" note splits over two lines, but it must read the same, because it documents why 0x0000A6 is the expected value.